When the program runs with `-display`, its X helpers still go by DISPLAY. DefaultRoot can pick the wrong screen, and UserPresses watches raw presses on the wrong display. Both should follow the display and default screen Qt actually opened, so that they work on the display the program really uses.

Right now DefaultRoot finds the screen number by calling xcb_parse_display(nullptr, …), which only reads DISPLAY. UserPresses opens its own connection with xcb_connect(nullptr, nullptr), which also goes to whatever DISPLAY names. Qt honours `-display`, so when that differs from DISPLAY, Qt's windows are on one display while the press watcher listens to another, and the root it looks up may be the wrong screen. The DefaultRoot header comment states the DISPLAY assumption openly, so it is wrong too.

I'll have both take the display Qt opened. Where Qt has an Xlib Display, DisplayString and DefaultScreen give its name and default screen. Qt built without Xlib doesn't say, so I fall back to parsing DISPLAY. I'll update the header comments to name `-display`, else DISPLAY. A test should run the probe with `-display` pointing somewhere other than DISPLAY and check that presses are seen and the right root is used.